Whether a folder in the contact tree shows how many contacts it holds is today stored as a flag on every contact entry, set per row when own contacts are read. That flag belongs to the folder, not to each contact. The count display should be decided per folder when the tree is built.

Right now OwnContacts::read sets showsItemCount on the root and on each folder. It also passes a bool through appendEntries into entryFromRecord, so every contact carries the flag too: false for unfiled contacts and true for contacts inside folders. A contact never displays a count, so that per-contact value is noise. It also ties how a record is mapped to where the record sits in the tree. I will drop the parameter from entryFromRecord and appendEntries in the header and the source. Instead, the root and folder nodes will state their count display when they are added, through addSourceRoot and addFolder with FolderCount::Shown.

Every other caller of entryFromRecord still needs a look, since the signature changes. The tree model probably has to take the count choice from the node rather than from the entry. A test should check that the own-contacts root and its folders still show counts after read and recountFolders. It should also check that entryFromRecord maps the same fields as before.